The Spark proxy search refuses null and NaN values up front and names the columns that hold them. An inf or -inf in a float or double feature, or in the protected attribute, gets no such check. Spark refuses it only once the model is being fit, after jobs have already run, and the trace it gives does not name the caller's column. I want infinite values refused before any stage is fit, with a ValueError that names the offending columns and the protected attribute, the same way missing values are refused. The docstrings should say so.

Today `refuse_incomplete_rows` builds a single aggregation over the used columns. For each column it counts the rows where the value is null, or NaN when the declared type is double or float. One extra count over a literal gives the number of rows. The rows count comes first: no rows means `refuse_no_rows`. Otherwise every column with a non-zero missing count is collected. If the label column is among them it is flagged as the protected attribute, and `refuse_missing_values` raises. Infinite numbers pass this check, so the first complaint comes from Spark during fitting. By then jobs have run, and the trace never names the caller's column.

I don't want a second `agg` pass, because that would add a Spark job. The better fix is to add one more count per real-typed column to the same aggregation, using `isin` against a list of positive and negative infinity. Integer and string columns cannot hold infinity, so they get no such count. The column positions in the result row are then no longer `i` and `len(names)`, so I record them explicitly. A small `Counted` struct holds the column name, the position of its missing count, and an optional position of its infinite count. The rows count sits at `rows_at`, right after all the per-column counts.

The order of the refusals matters. The no-rows check still comes first. Missing values are named before infinite ones, which keeps the current message for current failures and matches the order the pandas path uses. I loop twice over `counted`, first for missing and then for infinite, and each pass builds its own candidate list and protected flag. A pass that finds nothing continues to the next. An infinite pass that finds something calls `refuse_infinite_values`. Both refusal helpers are declared `[[noreturn]]`, so the trailing `refuse_missing_values` call runs only in the missing pass. The function now covers more than incomplete rows, so I rename it `refuse_unusable_rows` and update its one caller in `build_model`.

Moving `names.append` ahead of the expression building leaves deduplication unchanged: `contains(names, name)` still skips a column listed twice in `used`. Columns missing from `types` are still skipped and left to Spark's own error. A column's missing count checks null or NaN; its infinite count checks only `isin` infinity. A column holding both a NaN and an inf is therefore reported as missing first. The protected attribute is the label, so an infinite label sets `protected_hit`, and the message says "and in the protected attribute" after any candidates.

Beyond this file, the shared helper gains `refuse_infinite_values` with the "finite numbers … Replace the infinite values" wording, built on the same text as the missing-values refusal. The pandas proxy search gets a matching check on its float64 columns. I also need the `<limits>` include for `std::numeric_limits<double>::infinity()`, and both docstrings should now mention inf and -inf in float or double columns.

Tests should pin down these cases:
- An inf in a double feature raises ValueError naming that column before any stage is fit.
- A -inf in the protected attribute names the protected attribute.
- Both together produce the combined message.
- A frame with one column holding a null and another holding an inf reports the missing values, not the infinite ones.
- An empty frame still gives the no-rows refusal.
- A frame with finite values only goes through as before.